Expression analysis only accepts source text. Callers that already hold a parsed expression must write it back out or parse it again just to get the type check, the expected-type check and the lookup check. We want to analyze an already-parsed expression directly, with exactly the same result as analyzing its text.

Today `Analyze(text, expected, lookup)` parses the text. On a parse error it returns an `Analysis` holding that error. Otherwise it runs `infer` from the root with the lookup and moves the expression's `IDs` into the result. It then checks the inferred type against `expected` and checks the lookup. All of this lives in one function over text. New callers, probably in the draft validation work, already have an `Expression` in hand and should not have to parse it a second time.

I'll split the function in two. The text overload keeps only the parse step: it builds its own `Analysis` for the parse-error case and otherwise forwards the moved expression to a new overload that takes an `Expression` by value. Everything after parsing moves into that overload unchanged. Taking the expression by value lets the text path move into it and lets it take ownership of `IDs`. The header gets a matching declaration, also with `lookup` defaulted. Tests should confirm that both overloads give identical results, including the error text and `IDs`.